Copying a whole database from one place to another, such as SQLite to a server, a server to another server, or into an empty server database that an administrator created, is not supported yet. The copy must read one consistent moment of the source. It must carry the identity counters so that deleted keys are not handed out again, and it must not be slow on a server.

Today this header offers syncKeys, which pushes the identity counters past the highest key present. That is not enough for a copy. A source whose newest rows were deleted has a counter higher than any key still in it, so the target would reuse those numbers. I need to read the counter itself. On SQLite that means reading seq from sqlite_sequence, giving 0 when the table has no entry and -1 when the query fails. On the server it goes to pg::keyCounter. The copy also has to see one moment of the source. On a server that takes a REPEATABLE READ READ ONLY transaction. On SQLite a plain deferred BEGIN is enough, because it holds its view from the first read on.

Batch size is the other concern. On a server every INSERT costs a round trip, so multi-row inserts of 250 rows pay off. On SQLite, binding straight on the handle one row at a time is already as fast as it gets. I am keeping these three engine differences behind small functions next to syncKeys instead of scattering isServer checks through the copy code. While doing this I am also fixing BulkStatement::bind so that a typed Null read from a server binds as NULL and never as 0. Tests should cover a copy into an empty server database, a copy whose source had rows deleted so the counter stays above the highest key, and Null integers surviving the copy.